The least-squares curvature tensor routine is one long function. It builds every vertex's tangent frame, fits each interior vertex's tensor from its one-ring, and turns each tensor into principal curvatures and directions, all inline. Each stage's local state and early exits are mixed into the others, which makes the code hard to read, review or test one stage at a time. I want the stages split into named, self-contained steps. The results, the return codes (950, 951, 1) and the console messages must stay exactly as they are, because callers and scripts depend on them.

Right now `calculate_vert_curvature_tensor_with_ls` runs three stages in sequence. First it builds a 6 × nv frame matrix. Isolated vertices keep the world axes, and if `tangent_frame` fails for any normal the whole call returns 1. Second, for each vertex that is neither boundary nor isolated, it walks the ring from `vert_adj_verts`, sums the mixed area, and accumulates normal equations through an `add_row` lambda that captures `mtm` and `mtb`. It adds one row per edge for that edge's normal curvature and a final trace row from the cotangent-weighted accumulator. It solves the system and writes (s0, s1, s1, s2) into `tensor`. Third, it eigen-decomposes each 2 × 2 tensor, or writes NaN when the tensor is not finite, and maps the eigenvectors back to 3-D through the frame. Nothing in this is wrong. The stages are simply entangled: the fit alone shares a scope with a dozen outer locals, and its short-edge checks return out of the middle of the outer loop.

I plan to lift each stage into its own function in an anonymous namespace at file scope, so none of them becomes part of the interface. The frame builder takes the mesh and the vertex normals, fills the frame, and returns nonzero on the first failed normal. The per-vertex fit takes the normal, the two frame axes, the vertex index, a reusable ring buffer and an output pointer to the four tensor entries. The eigen step takes a tensor and its frame axes and writes the two curvatures and two directions. The public function then only computes the normals, calls the frame builder, loops the fit over non-skipped vertices, and loops the eigen step.

I considered named lambdas inside the function instead. They would leave the captures implicit and keep everything in one scope, which is the thing I am trying to end. I keep raw pointers into the column-major storage rather than passing matrices, because the existing code already addresses columns as `data() + 6 * v` and `data() + 4 * v`. I also keep passing `ring` in from the caller so its allocation is still reused across vertices. The `add_row` lambda stays local to the fit, since it only makes sense against that vertex's accumulators.

The edge cases have to come through unchanged. Either short-edge check, on the projected length `tl` or on the edge length `el`, must still print the same lines through `report_short` and `print_column` and end the whole computation with 1, so the caller has to propagate the fit's failure at once. Skipped vertices still get no fit, and their tensor columns are not written by it. Their eigen step sees whatever those columns hold, exactly as now. The non-finite path must still give NaN curvatures and directions along the frame axes. The area must still come from consecutive ring pairs wrapping modulo k, and the trace row must still use `acc / area + acc / area` as its right-hand side. The order of operations in the accumulation should not change either, so the floating-point results stay the same.

Nothing outside this file should need to change, since the public signature stays the same. The neighbouring feature-curve and feature-chain code is getting the same kind of split, probably in the same pass, but it does not depend on this.

A test should check that outputs are unchanged on a closed mesh with curved regions: `vert_curv` and `vert_dir` should match, ideally bit for bit. It should also cover a mesh with boundary and isolated vertices and check their frames and outputs. It should build a degenerate ring with a coincident neighbour and expect the return value 1 and the short-edge message. Finally, it should confirm that 950 and 951 still surface when the normal computations fail.